The "/x" command-line switch extracts into a folder named after the archive. It accepts any non-empty name, so a name Windows cannot really give gets through. Examples are a second drive colon left by two pasted paths, a device name such as NUL, or wildcard characters. Such a name should be refused with the "Cannot create folder" message. Today it is simply attempted, and it should be refused before anything is created or extracted.

In RunSwitchAction, the "/x" branch takes PathWithoutExtension of switchPath_ or CommandPath. It checks only that the result is non-empty, then calls CreateDirectoryA and extracts. The problem is that CreateDirectoryA on something like "C:\x\allZ:\tmp" or a path ending in a reserved device name may not fail the way the check expects. That leaves room for a stray folder, or for extraction into a place nobody meant. The extract dialog and TargetFolderPossible need the same rule, so I want one shared check, IsNameableFolder, in its own header rather than a separate test here. It treats an empty name as bad, so it replaces the empty test outright.

The refusal keeps the existing "Cannot create folder" message and creates nothing. Tests should pin the edge cases:
- Accepted: UNC shares, a bare "C:\", and names like "console" or "com10".
- Rejected: "\\?\" prefixes, a doubled colon, the characters ? * | " < > and tab, and device names even with an extension or a trailing space.